When the terminal is resized while the Quick Entry "Archive Format" question is open, the question window is not redrawn. What remains on screen is a blank or wrong screen, not the small box asking "Use ARC or ZIP?" with its help lines. The question should survive a resize. The box should reappear in the same place over the redrawn background, with its prompt and help text. It should show the format chosen so far, still highlighted, not the default. Users who resize mid-entry should be able to see and toggle their choice.

Right now AskArchiveMethod opens its window once and writes the prompt "Use ARC or ZIP? ARC" and the two help lines. It then loops on ToggleField at column 24, row 2 until Esc or F9. Nothing is registered to repaint that window. So when a resize triggers a full redraw, the background is repainted and the archive box is lost. The quick-entry form probably already survives resizes through the screen-layer mechanism, since it keeps the typed name at a new size. This last question simply never joined that scheme.

I want to pull the window opening and the static text into one local draw routine. I call it once for the first display. I also hand it to a ScreenLayer marked Covers::kPart, because the box covers only part of the screen and the background below it must still show. After a resize the callback repaints the box. It then overwrites the placeholder "ARC" in the prompt with the current program.ArchiveType, in kChoiceAttribute, so the reverse-video choice comes back as it was. I give the choice column a named constant, shared by the toggle and the repaint. OpenWindow can fail and return a negative value, so I keep whether it opened. I pass 1 or 0 to the layer; that is probably the number of windows it accounts for. The layer must be destroyed before CloseWindow, so it lives in its own scope around the loop. I don't handle resize inside the ToggleField loop, because that would duplicate what layers already do.

The test should walk to the question by typing a name and pressing F9, optionally press Space, then resize to 120×40. It should check the prompt row shows the current choice and that those three cells carry attribute 0x70. It should also check that a help line is intact and a background row near the bottom still shows. It must run both toggled and untoggled.